The help popup is losing its key and joystick binding summary, but its test file still checks that summary: the label count, key names, the "none" placeholder, and rebuilding after each visit. Those checks will break or test nothing once the summary is gone. The help popup tests should cover only what the popup still does: More Help opens the help page only after the game is windowed, then minimises the game. The file's header comment should say the same, so readers are not misled about what is covered.

The help screen tests build the popup through the shared front-end fixture. A LabelTexts helper collects text from screen_->bindingLabels. One test binds key 37 and checks for 12 labels with the joystick off, KeyName(37) first and "none" second. It checks that a second Render does not rebuild the labels. It then binds key 39, calls OnEnter, and expects the new name plus 15 + 12 texts, showing that old labels were removed. The only reason the file includes the control mapping header is probably frontend::KeyName, which this test uses.

The summary is going away, so I will delete that test, the LabelTexts helper and the control mapping include together. Otherwise the file depends on bindingLabels and KeyName purely for a feature that no longer exists. I could rewrite the test to assert that no binding labels appear. That would still tie the test to a member that is probably removed, and it would pin down an absence that is not worth guarding. The garage widget tests are being trimmed the same way, with the money counter test dropped, which fits a cleanup of removed UI.

The More Help test stays as it is. It clicks at 555, 447, records opened addresses through the callback, and counts minimise calls with the Minimised helper, so both helper and opened_ remain. I will rewrite the header comment to describe only that behaviour. I still need to check that nothing else in the fixture or the build needs the control mapping header once it is removed here.